The run log assembled after a remux guesses which files each step produced. It decides whether to include the extraction script from the audio format and the notranscode setting. It always reads the transcoder log from a fixed "<base> - Log.txt" name and always reads the remux script. When the run's actual steps differ from those guesses, the log shows stale or missing pieces. The log should report exactly what the run's recipe did and wrote.

Right now writeLog in effect recomputes the plan. It checks toLower(plan.audioFormat) == "dts" together with settings.isOff(Option::notranscode) to decide whether to read extractScriptName, and it reads remuxScriptName and sourceFolder + baseName + " - Log.txt" every time. Those choices repeat logic that already lives in the RunRecipe, so the two can drift apart. If the recipe skips the transcode, or names its scripts or tool log differently, the log still reports the hardcoded files. The fix is to ask the recipe itself. recipe.find looks up the extract, transcode and remux steps. The extraction script comes from extract->script, and only when both extract and transcode exist, which keeps the old meaning of "we transcoded". The transcoder log is whichever StepOutput of the transcode step has toolLog set. The remux script comes from remux->script. After that, Settings is no longer needed here.

There are edge cases. A recipe without a remux step now leaves mkvmergeBat empty, and that is probably what runLogText should see. If several outputs have toolLog set, the last one wins. I still need to confirm that the transcode step's outputs include the log with toolLog marked, and that the script names match the old constants. Otherwise the log will quietly lose content. Tests should cover three cases: a DTS transcode run gets the extract script and the transcoder log, a notranscode run has neither, and a recipe without remux has no mkvmerge section.